The title screen's prompt says only "PRESS ENTER". It gives no hint that the controls can be looked at or changed, so players who do not know about F1 never find the controls screen. Put a smaller "F1 CONTROLS" next to the Enter prompt, on the same line and in the same box, so it is easy to discover.

Right now MenuLettering draws the prompt as a single Item in the box 160,140 to 415,175. It uses the kPrompt shape (3.4 by 3.2) with a gold sticker, and that box is sized for one phrase. Two phrases in a single Item would share one shape and one style, and I want the F1 hint visibly secondary. So I render the two pieces on their own. "PRESS ENTER" gets a narrower, tracked kPromptEnter shape, still gold but with a thinner sticker. "F1 CONTROLS" gets a smaller kPromptF1 shape in Ice. I compose both onto one canvas with a small gap and bottom-align them, lifting F1 by a pixel so the baselines sit together. Then I clear the box and centre the composite in it.

kPrompt goes away, so kAllShapes has to list the two new shapes for the legibility checks. Any other user of kPrompt still needs a check. A test should pin down that each new shape stays legible. It should also check that the combined width fits the 255-pixel box, because the composite could otherwise spill past its edges.